When the exclusion list file does not exist, every load tries to open it again, so a host that checks paths often keeps hitting the file system for nothing. The list should remember that its file was missing and skip reopening it until the file actually appears, then pick it up at once. If the file is deleted later, the old entries should stop applying. An entry added while the file is missing should still be written and take effect immediately. The path-matching rules, including the quarantine and restore folder checks, also need tests covering their edge cases.

Today `LoadLocked` compares the file's current version with `loaded_version_` and returns early when they agree. When the file is absent there is probably no version at all, so nothing ever agrees. Each load calls `ClearLocked`, verifies the stamp, and asks `options_.files->OpenForReading` for a file that is not there. Nothing records that the last attempt found nothing, so the cost repeats on every call.

I plan to keep a `missing_path_` that is set only when the open fails and there is no version. A later load with no version and the same non-empty path then returns false straight away, with the list still empty. Keying this on the path, not on a flag, means a changed list location is tried again. A file that appears brings a version, so the short cut no longer applies and the normal load runs. I considered storing a sentinel in `loaded_version_` instead, but that field holds real file versions, and mixing "never seen" into it would muddy the existing reload check.

`missing_path_` has to be cleared wherever the list's state is reset or rewritten. In `ClearLocked` that covers removal. In `SaveLocked` it means an `Add` made while the file is missing writes the file and reloads it rather than being skipped by the short cut. A file deleted after a successful load has no version and a path that does not yet equal `missing_path_`. So it goes through `ClearLocked`, drops the old entries, fails to open, and only then records the path as missing.

Alongside this, the matching moves from per-entry `matching_` forms to a `matcher_` built with `Add`. The quarantine/restore check also stops upper-casing a copy of the whole path and scans in one pass instead, comparing only where a `_` or a `Q`/`q` starts. That scan must bound its comparison at the end of the text. A path ending in "_restore" in lower case must match, "QUARANTIN" cut short must not match, and "RESTORE" without the underscore must not match.

The entry rules need pinning so the new matcher cannot drift. The cases I want to fix are these:
- An entry matches when it ends where the path has a separator, or when it equals the whole path. So "B\C" matches "A\B\C\D" but not "A\B\C", and "DATA" does not match "C:\DATA".
- A trailing separator on the path is dropped first, which is why "DATA" still fails against "C:\DATA\" while "C:\DATA" accepts "C:\DATA\\".
- An entry may end in the middle of a longer name, as "ATA" does in "C:\DATA\X.TXT".
- Case is ignored in both directions.
- Several entries are one per line, and a later one can match.
- Most importantly, a longer entry that shares an ending with a shorter one must not hide it: with "C:\OTHER\DATA" and "DATA" both listed, "C:\MINE\DATA\X" is still excluded.
- An entry longer than the path never matches.

For the missing-file behaviour I want a test using `CountingFileSystem`. It should load once with no file, note the read count, and then check that three more loads leave that count unchanged. Next, it writes a stamped file and confirms the entries load and exclude. After removing the file, it checks that the load reports false, the entries are empty and the path is no longer excluded. Finally, it adds an entry while the file is missing and expects it to be written and in effect at once.